The pole-zero matrix load cannot be told which extra entries the pole-zero job puts into the matrix (its balance and solution columns and its drive elements), and it cannot be told that there are none. The circuit's by-name instance and model tables are also typed as something other than the hash table they are. Both should be stated plainly so pole-zero loads are correct and the types are honest.

Today CKTpoleZeroLoad takes only the circuit and the complex frequency s. Whatever the pole-zero job adds to the matrix must therefore be found inside the load, probably from the circuit's current job, or it is left out. That ties the load to one caller's state. I want the caller to say explicitly what the job contributes. I will group the four items in one small struct passed by const pointer: balanceCol and solutionCol, where 0 means none, and drivePos and driveNeg, where null means none. Four loose arguments would make every call site long and easy to get in the wrong order. One struct also keeps a "no job contributions" call simple. The load has to treat 0 and null as absent and never write through them. The definition and every caller of CKTpoleZeroLoad need updating, and the pole-zero setup code probably has to fill the struct from its own equation numbers.

Separately, CKTinstTable and CKTmodelTable are hash tables keyed by name. So I will forward-declare cvhash_table and use it in place of CKTnameTable, with a comment on each field. Any code that creates, looks up or frees these tables still needs a look to confirm it already uses that type. A test should run a pole-zero load with nothing passed for the columns and drives, checking that only device stamps appear. It should then pass nonzero columns and drive addresses and check that exactly those entries are stamped.